Two things in the keyway editor need fixing. When a second keyway set's start angle overlaps the first set's keyway, the set is turned back, but the test only checks that 170 was not kept, so a wrong correction would still pass. It should pin the exact angle the overlap rule gives. Also, in dialog mode, Return on a value box opens the value prompt as a click does. Every key there should only redraw, and the prompt should open only on a click.

The start-angle case types 170 for set 1, directly or through the dialog, and asserts only `held != 170.0`. I want the expected value worked out by hand and written in the comment so a reader can check it. In the 2 in bore, half a keyway spans atan(0.1875 / 0.98226) = 10.80697 degrees for the first set and atan(0.125 / 0.99215) = 7.18080 for the second. The reach along the keyway is sqrt(1 − half width²), taken to five places. Two keyways need those two halves plus a degree between them, 18.98777. The second set's keyway at 350 cuts into the first set's at 360, so the set turns back to 360 − 18.98777. Within its pitch of 180 that is 161.01223. The assertion becomes a tolerance check with std::abs, so the file needs <cmath>. The failure message should print `held` to 17 digits so any mismatch is readable. The 1e-9 tolerance assumes the code also works from five-place reaches, which I still need to confirm. The existing check that the box shows FormatDisplay(held) stays.

For the keyboard case, Left adds one preview redraw. Return today adds the key's redraw plus the prompt's, and opens one value prompt, which the fake cancels. Once Return is treated like any other key in dialog mode, the count should be before + 2 and no value prompt should be recorded. I'll update the comment to say the prompt opens by a click. The code that opens the prompt on Return also needs to change to match.